Adding a mod now copies the archive with a progress window and can be cancelled, but the tests have no quick way to make a source file big enough for the copy to take a while, or to check how big the result is. We need both, so the progress and cancel paths can be tested without slow, heavy fixtures.

The test file helpers can only write a file from a string with WriteFileBytes and read one back with ReadFileBytes. To get a copy that lasts long enough to see progress or to cancel, I would have to build a huge string in memory and write every byte. Instead I open the file with CreateFileW and CREATE_ALWAYS through the same FilePath conversion the other helpers use. I move the pointer to the wanted size with SetFilePointerEx and call SetEndOfFile. No data is written, and the file reads back as zeros. The handle is closed on both paths, and the result is false if either call fails.

To check the outcome without reading gigabytes, I also want the size alone. GetFileAttributesExW gives it in two halves, which I join into an unsigned long long so sizes over 4 GB come out right. On failure it returns 0, which looks the same as an empty file. Tests should check whether the file exists separately when that matters. The tests should pin down that a finished copy has the source's size, and that a cancelled one leaves neither the archive nor its ".partial" leftover in the mod directory.